The vocoder can only take its capture channels (modulator and carrier) from the shared capture memory. A plugin format with its own audio input cannot feed that input to the vocoder. It should be possible to point the vocoder at another capture source from any thread, and to switch back to the shared memory.

Right now Vocoder reads its capture channels straight from the member `capture`, which is a shared-memory reader. `refill` calls `capture.readModulatorBlock` when the modulator source is 0. The `takeCarrier` lambda in `render` calls `capture.peekFrame` and `capture.advance`. A host format with its own input has no way to swap in a private CaptureMemory backed by a local layout.

My plan is to keep an atomic pointer that any thread can set. The audio thread loads it once per `process` call, with acquire ordering, into a plain `reading` pointer. Null falls back to `&capture`. `refill` and `render` then use `reading`. Snapshotting once per call means a switch never lands halfway through a block: carrier and modulator stay on one source for the whole call. Reading the atomic separately at each use would allow a mid-block switch. Lifetime is the caller's responsibility, and the setter needs to say so. The plugin wrapper forwards the call when it has a vocoder. CaptureMemory needs a constructor for a private layout, and its destructor must not unmap memory it does not own. A test should check that frames written through a private source reach the output, and that setting null restores the shared path.